The ASF/AMC writer tests have two gaps. The round-trip helper reads the AMC by hand: it opens the bytes, copies frame rate, frame count and start time from the header into the options, then reads. Other AMC-reading tests probably need the same steps, so they should share one fixture routine. The test for a node outside the scene's take only covers a node with no take of its own. It should also cover a node whose own current take is a different one with keys, which the writer must ignore in favour of the default pose. One comment also misstates why Head ends up 4 units from Chest.

Today `ExpectPlacesKeptThroughAsfAmc` builds an `AmcFixture`, reads the ASF, and then does the whole AMC read inline. It calls `reader.OpenBytes` with the name "out.amc" and pulls the header through `TakeMotionOptions(reader.GetReadOptions(false))`. It then copies frame rate, frame count and start time into `read.options` and calls `reader.Read`. Afterwards it asserts that the current take and every non-"_End" node's current take node are named "out". That name comes only from the file name it passed in.

The open-header-copy-read sequence is the routine part of reading an AMC in a test. I want it as one call on the fixture, `read.ReadAmc(amc, reader)`. It returns success, and the caller still reports `reader.GetLastErrorString()` plus the AMC text on failure. I keep the reader in the caller's scope so its error string stays readable. I need to check how the fixture routine handles a missing header. The inline version asserted non-null with the AMC text, so the routine should fail clearly rather than dereference null.

The routine picks the file name it opens with, so the take name the test expects follows from it. I plan to have it open as "walk.amc", so the helper now expects "walk" as the scene's current take and as each joint's current take node. The comment should say the take is named after the AMC file, not state a literal. The check that no default take node has keys stays as it is. It still confirms that motion lands only in the named take.

The second gap is in `ANodeOutsideTheScenesTakeKeepsItsDefaultPose`. Chest is set up to be evaluated by defaults, but it has no take of its own. That is the easy case. The harder one is a node that carries a take not matching the scene's current "take", with keys in it. A writer that samples the node's current take node instead of the scene's take would pick up those keys. So I give Chest a "walk" take node, make it current, and key it at frame 5 with 90 degrees on all axes. That is large enough that any leak shifts Head and Nose far outside the tolerance. The existing assertion that `chest->IsEvaluatedByDefaults()` stays true must still hold with this take present. If it fails, the premise of the test is wrong, not the writer. The chest take is named "walk", the same as the take the AMC read produces. That overlap probably makes a leaked take easier to spot after the round trip, but I should confirm it does not confuse the reader-side assertions.

A separate comment in `NodesOfASceneWithoutTakesKeepTheirDefaultPose` is wrong. It says Head sits 4 units above Chest, tilted 30 degrees. Head's local offset is 2 units, and the 4.0 that the assertion checks comes from Hips's scaling of 2. The comment should say the offset is doubled by that scaling. The assertion on `Length3()` against 4.0 is unchanged.

These tests should pin down several things after the round trip. The frame count equals `kPoseFrames`. Every node's global translation matches the source within 1e-3 at each frame. The keyed Chest take contributes nothing. Default take nodes stay empty. The current take names match the AMC file's base name.